Starting a match is bound to the global configuration singleton. MatchStart reaches into Config::instance() for the match set-up, the launch, simulator and monitor settings, and the referee channel. It also writes the engine-running flag there once the engine appears. This makes it hard to test or to run against anything but the one process-wide store. Every other consumer has the same hidden dependency.

The match start should instead be handed what it reads and sets when it is constructed. Callers that use the real store should keep the same behaviour, including the referee channel being saved to the settings file.

Today begin() fetches Config::instance() and reads matchSetup() from it. It calls setRefereeChannel(host, kRefereePort, QString(), 0), logs refereeCommunication().udpHost and udpPort, and builds LaunchSettings::fromConfig(envir, mode). It also takes startDetectCnt from monitor(). Later, poll() calls Config::instance()->setEngineRunning(true). The Hooks struct already covers the outside world (process checks, simulator probe, launching), but the settings are still global. A test therefore has to mutate the singleton, and the class cannot be pointed at another store.

I'm giving the constructor a Settings struct holding non-null pointers into the store. These are a mutable RunState, so the engine flag can be set, and const ProgramSettings, SimulatorSettings, MonitorSettings and RefereeCommunication. I'll hold pointers rather than copies because the wizard and the settings page change these sections while the object lives. A start has to see the set-up current at begin() time, and the logged referee host and port must be what setRefereeChannel just wrote. Pointing the channel is a write that also persists to the settings file, so a plain pointer is not enough. I'll make it a std::function taking host and port, and fill the two trailing arguments with QString() and 0 inside a fromConfig helper, as today. Settings::fromConfig(Config&) gives callers a one-liner. MatchSession is getting the same treatment, so the two stay consistent.

LaunchSettings needs a form that takes the run state, program and simulator sections explicitly. I expect that is LaunchSettings::of, and the comment on the launch hook should say it gets the set-up's launch settings. The engine flag now goes straight into run->engineRunning. I still need to check whether Config::setEngineRunning did anything more, such as emitting a signal that some listener relies on. Every place that constructs MatchStart has to pass Settings::fromConfig(*Config::instance()) or its own settings.

A test should build Settings over local structs and a recording setRefereeChannel lambda. It should check three things. First, begin() calls the lambda with the host for the set-up's environment and the referee port. Second, startDetectCnt of 0 finishes at once. Third, a positive count polls, and when the engineRunning hook reports true, run->engineRunning becomes true and engineStarted carries the mode.